Numeric constants in the Tessel3 interface are named like ordinary identifiers: IdentifyAttempts, ReadChunkBytes, ReplyWaitMs, InFrameWaitMs, and the model codes HollinModel and VardenModel. At a use site they are hard to tell apart from members or locals. They should follow the project's k-prefix convention for constants so the code reads consistently. Behaviour must not change.

Today identify() loops up to IdentifyAttempts times sending the "D*2" frame and stops early once the reply is a string. If the reply text is at least 9 characters long, it takes the first three of the last nine characters, parses them as a base-10 integer, and compares the result with HollinModel (400) and VardenModel (401) to set m_deviceType. In that comparison and in the loop bound, nothing marks these names as constants. I'm renaming the numeric constexpr ones with a k prefix: the two file-local model codes, and in the class the read chunk size, the two wait times and the attempt count. The values stay as they are. Stx and Etx, and the QByteArray constants AnyUnit, HollinType and VardenType, keep their names. Probably the rule I'm following covers only the constexpr ints. Renaming those alone keeps the change narrow.

Every use site has to follow the rename. That includes the comment on identify() that names the attempt count. I still need to look at the read code that probably uses kReadChunkBytes, kReplyWaitMs and kInFrameWaitMs, and at any tests or subclasses that name these class constants. Since this is a pure rename, no new test is needed. The build, plus the existing identification tests for models 400 and 401 and for the retry count, should show that nothing changed.